The core and help test fixtures each set up the same fake machine on their own: fake system folders and screen size, in-memory settings, a single-instance fake, real files, a temp folder and a saved working folder. Each also has its own copy of a WriteFile helper. The two copies drift apart easily. The setup should live in one place that both suites share, and each fixture should only say where its program folder sits.

Right now CoreTest::SetUp installs a FakeSystem whose programFolder is the temp path plus "/". HelpTest does the same with "prog/Help/" appended. Both set systemFolder to "/usr/" and the screen to 1280×1024 in twips, then swap in MemorySettingsStore and FakeSingleInstance, use real files, and save the current folder. TearDown puts that folder back, and each .cpp defines an identical WriteFile. The help header adds a "program" default for the bytes. I'll derive both fixtures from a common MachineTest. It owns services_, system_, store_, instance_, temp_ and the saved folder. UseMachine takes the program folder relative to the temp dir, so the core suite passes an empty string and help passes "prog/Help/". RestoreWorkingFolder undoes the folder change.

WriteFile moves into the shared support code. The help header keeps its "program" default as an inline declaration. The core fixture's leftover QDir and QFileInfo includes can go, but ReadFile still needs QFile. Help's SetUp must keep asserting temp_.isValid() before building paths. Existing core and help tests should pass unchanged. That shows the folder layout, screen size and restored working folder are the same as before.